The Anexo IV computation builds its SQL with a small private helper that keeps statement text and "?" values side by side. The link and entity filters are assembled separately and spliced in, and every query call has to unpack text and values by hand. Other annexes do the same job in their own ad hoc ways, so the text and its values can drift apart and each file repeats the pattern. The annexes should all build statements the same shared way, with identical SQL and values. Anexo IV's report page setup should also follow the common annex setup.

Right now this file defines its own `Sql` struct in the anonymous namespace. It holds a `text` and a vector of `db::Param`, with `operator<<` for strings and for `SqlCondition`, plus `value()`, which appends a "?" and pushes the parameter. The filters `link()` and `entity()` return `SqlCondition`. `link` formats the LIKE placeholders through `likeParameter(m_group)` and `likeParameter(m_code)` and then appends both values. `entity` appends " AND col = ? " with the entity number only when not consolidated. Every reader (`one`, `monthly`, the balances, commitments, payment-month and revenue readers) calls `m_tx.query(q.text, q.params)`.

That is one mechanism too many. The project now has a shared statement builder, `db::Sql`, that other annexes are moving to. It has `like()` and `bind()` that put text and value together, and `Transaction::query` takes it directly. Keeping a private copy here means two slightly different ways to pair placeholders with values. The `likeParameter` string plus a separate value list is exactly where a mismatch could creep in. So I delete the local struct and use `db::Sql` everywhere. It keeps the same `<<` and `value()` surface, so the long query bodies stay as they are and only the declared types and the query calls change.

`link()` becomes two `like()` calls. The first has the optional " AND" and "(alias.VINGRUPO LIKE " as prefix with `m_group`. The second has " AND alias.VINCODIGO LIKE " with `m_code` and a closing ") " suffix. The argument `1` matches how other annexes call `like()` when they pass a suffix. The resulting text should equal the old format string, assuming `like()` emits what `likeParameter` did. That is probably the case, but it is worth a check. `entity()` becomes a `bind()` with " AND col = ", the entity number, and a trailing " ". When consolidated it returns an empty `db::Sql`, and streaming that into a statement must add neither text nor values. The `leadingAnd = false` case used by the DESPES reading must still start with " (" and no AND.

Parameter order is the main edge case. `link` contributes group then code, `entity` contributes the entity number, and they are interleaved with `value()` calls in the order the text reads. The shared builder must append a condition's values at the point it is streamed, exactly as the old `operator<<(SqlCondition)` did. The locals like `vdp`, `e2`, `vd`, `e3`, `vda` and `e6` are now `const db::Sql` and get streamed more than once, so streaming must copy and not consume.

Separately, `layoutAnexoIV` sets paper, orientation and zoom by hand and then assigns `pageHeader = annexHeader(frame, w)`. Anexo I is switching to a shared `annexReport(frame, paper, orientation, zoom)`, so I use that with Letter, Portrait and PageWidth and drop the manual setup. I need to confirm `annexReport` installs the annex header at the printable width. Otherwise the page header would silently vanish. The title is still set afterwards, and `printableWidth()` is read after the helper returns.

A test should pin down that, for both a consolidated and a single-entity selection, each Anexo IV statement produces the same SQL text and the same ordered parameter list as before, including the `link("DESPES", false)` form. Running the computation against a fixture should give unchanged amounts. The laid-out report should keep Letter portrait, page-width zoom and the annex header.